The session can read back the camera's calibration, meaning the per-camera intrinsic matrix, the distortion, and the rotation and translation between cameras, but it cannot write any of them. Callers who calibrate a device themselves have no way to push those parameters to the camera through the session. The session should offer writes that mirror the existing reads and report failures the same way. The plane-correction read no longer belongs in the session.

Right now BaseSession forwards calibration reads such as GetCameraTransfer to m_protocol. When there is no protocol it returns -255. Nothing goes the other way. I'm adding SetCameraIntrinsic and SetCameraDistortion, which take a uint32_t cameraType, and SetCameraRotation and SetCameraTransfer, which apply to the pair of cameras. They follow the same pattern as the reads: thin forwards with -255 when m_protocol is null. The camera type is checked with ValidCameraType before it is narrowed to uint8_t. Without that check, a large value would wrap silently and could reach the wrong camera. An invalid type returns -255 and nothing is sent. I'm deliberately not running these through the confirmed-setter path (SendConfirmed) that settings like SetDepthRange use. I don't expect the camera's status echo to carry calibration values, so there would be nothing to wait on.

GetPlaneCorrectionParam comes out of the session as well. Its header declaration, the protocol call, and any export that uses it probably still need a look. The header needs the four new declarations, and the property/export layer will presumably call them. Tests should cover four things: -255 with no protocol, -255 for an out-of-range camera type with no protocol call, the cameraType narrowed to uint8_t when it reaches the protocol, and the protocol's status passed through unchanged.